When the settings load stops partway, for example because the stored settings cannot be read, the options fields stay at their design defaults. Saving or closing the main window then writes those defaults over the user's real stored pressure, temperature, units and side order. Stored values should survive this, while the user's own edits are still saved.

Right now TmainForm::saveSettings writes "PBar", "t", "mm" and "AB" from the settings fields whenever settingsFields() is non-null. TOptionsForm::ApplySettings writes the same four values unconditionally. If LoadSettings throws or returns before it fills those fields, the form still holds its design values, and these write paths overwrite good stored data. The fix is to let the options form track which fields it actually filled in or the user changed. LoadSettings marks each field as it assigns it, and the clicked and textEdited signals mark user edits. A new mayStore check on the fields interface allows a write only for a tracked field, or when the store has no value under that name yet, so a first run still seeds the settings.

I route the main window's writes through the same check instead of adding a separate flag on the main form. That way both write paths agree on one rule. "v" comes from VEdit, so it is not guarded. A test should pin down three cases. A load that stops early followed by a save keeps the stored "PBar", "t", "mm" and "AB". A user edit after such a load is still saved. Missing values are still written.